The C++ sources and tests no longer match the project's agreed formatting style. Some one-line function bodies stay on a single line. Constructor initializer lists put the comma at the start of the next line. Long braced initializer lists and long argument lists wrap in ways the formatter would not produce. Some lines also run past the column limit. The whole tree should be reformatted so it matches what the formatter outputs. That keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

In this file, `toQt` is written as a one-line body inside the anonymous namespace. The `TFormSensorSettings` constructor starts its initializer list's second line with the comma, as in `, ui(...)`. In `btnOKClick`, the braced list of `static_cast<QWidget*>` controls is aligned under the opening brace of the range-for. The formatter's style does the opposite in each case. It expands short function bodies onto their own lines. It puts the comma after the base-class initializer and aligns the following member. It breaks after the colon of a range-for so the initializer list gets the full line width. The fix is simply to reformat.

I am applying the formatter's output rather than tweaking these spots by hand. The same patterns show up in the about-box and splash forms, the tests, and the benchmark programs, and fixing them piecemeal would drift again. I will run the formatter over every touched source so all the files change together, including test files with long `std::make_unique` lines and `EXPECT_EQ` vector literals. One case needs care: a `printf` format string that is too long cannot be split without changing its text, so the formatter may leave it long. That is acceptable, and I must not edit string contents.

Nothing semantic should move. The order of the controls disabled in `btnOKClick`, the constructor flags, and the `fromLocal8Bit` call all stay as they are. No new test is needed. The check is that the build and the existing test suite pass unchanged, and that a second formatter pass reports no differences.